The binary-operation tests carry a trailing comment on the scalar-operand test's declarations that only repeats the test's name. I want the test suite cleaned of that kind of noise, so the tests read plainly and comments only say what the code and names do not. Test behaviour must stay the same.

In ScalarOperandMeetsEveryElementOnEitherSide, the line that builds the 2×3 matrix a and the scalar s ends with the comment "a scalar meets every element". The test name already says exactly that, so the comment is redundant and adds width to an already long line. Rewording the comment would still only echo the name, so I am dropping it. The expectations stay as they are: the shape check on a - s, s - a and dot_mul(a, a), and the element values of a - s and s - a.

This is part of a wider readability pass over the tests. In the column-reduction test, rows() is compared against a negated bool. I am making that an explicit 0 or 1. In the kernel tests, I am renaming the tolerance helper close to matches, probably to avoid confusion with the POSIX close function. None of these edits changes what is asserted, so no new test is needed. The existing tests should simply keep passing.